`tplxhost print` can only copy the job's stream or list it record by record. There is no short summary, and no way to see the pages as the printer would put them on paper without a second run of tplxinspect. Some failures are also hard to act on. A world the driver cannot write fails with a bare error number. A script with no page fails somewhere in the engine. Messages and traces print script texts raw. The whole stream is read into memory even when it is only copied. Print should offer a summary and drawn pages, and it should say plainly why a print failed.

Right now RunPrint plays the script and prints the driver call trace. It then reads the job file into a vector through ReadWorldFile, which uses istreambuf_iterator. Only after that does it look at --out or --show. Every run that finds a stream pays for a full in-memory copy, even one that only copies to --out. When PlayScript fails, the error from deep inside the driver goes out unchanged. If the world's guard or lock files, or the spool output folder, cannot be written, the user gets a bare error number and nothing that points at the cause.

I want print to offer what tplxinspect already offers: the summary (WriteSummary) and page pictures through the page-file renderer's RenderToFolder. That means taking --summary, --render DIR and --dpi N. I'll parse --dpi with strtoul, accept only 1 to 4800, and accept it only together with --render, because a resolution without pictures means nothing. The stream should stay on disk. I'll get its size with filesystem::file_size, use copy_file for --out, and read the file only when it has to be decoded. For that read I'll use a single sized read after seeking to the end, not the iterator. When rendering, DecodeOptions.keep_records has to be on, because the renderer needs the records. The listing and the summary don't need them.

On failure I'll call WorldWriteReason first. It probably builds on the FolderWriteReason work in the helpers file, which probes folders and lock files. If that gives no reason, I'll check the output folder. A path that exists but is not a directory is the case the driver reports as a bare failure. I'll append whichever reason is found to the driver's error text. The other obvious approach is to pre-check the world before printing, but that would duplicate checks and slow down every run. Explaining only after a failure keeps the normal path as it is.

A script whose body is empty gets its own message that points at --help, so it no longer fails inside the engine. The trace lines and Fail messages go through hostkit::ShownText, because document names and escape data come straight from the script and may hold control bytes.

For the edge cases: when no stream was written and any of --show, --summary, --out or --render was asked for, the run must still fail. That message now says "show, copy or draw". The renderer writes notes, such as records it cannot draw. I'll collect them in a string stream and send each line to stderr with the tplxhost prefix, so the notes stay out of stdout, where the listing, the summary and the file list go. If the stream is damaged, RenderToFolder still writes the pages before the error. The exit status then has to be 1, to match tplxinspect. A RenderToFolder failure, such as an unwritable DIR, goes through Fail. I need stdout flushed before the decoder's std::cout output, and cout flushed before the stderr notes, so the two streams come out in order. The usage text needs the new options, and page_files.h has to be included. The iterator include goes, and cstdlib, sstream and vector come in.

Tests should pin down several behaviours. --dpi alone, 0 or non-numeric must be refused. --render must write page-N.png files and list them. Output from --summary must match tplxinspect --summary on the same stream. --out must produce a byte-identical copy. An empty script must get its message. A spool output path that is a plain file must turn up in the error. A damaged stream under --render must give exit 1 with the offset on stderr. The renderer's own pixel tests cover the drawing itself.